The main window has no working way to pick a product from the product browser. The toolbar's parts button does nothing, nothing connects the browser or the product-source chooser to the product panel, and the effect button stays enabled even after a model is chosen. Users should be able to choose a material or a model, see it in the panel, and then place it in the scene. The effect button should be off for models and back on for materials.

Today TFormMain::ConnectDocument wires the product panel's progress and help-text signals, and the colour-card window is handed to the panel through setColourCards. The product browser (TFormSelParts) and the load-type chooser (TFormLoadType) are built once at start-up, but the main window has no way to pass them to productPanel_. The panel is gaining its own material and model buttons, plus a signal that tells whether the chosen product is a material. The main window needs a matching setProductWindows that forwards both pointers, following the colour-card pattern, so it stays the single place that start-up code and tests call. The panel does not own either window.

Inside ConnectDocument I connect the panel's product-kind signal straight to SpeedButtonEffect's setEnabled, so a model turns the effect button off and a material turns it on again. I also look up the toolbar's SpeedButtonSelParts by its object name and route its click to the panel's parts handler, so the toolbar and the panel button do the same thing. If that lookup returns null, Qt's connect probably just fails with a warning, so the name is worth checking. Tests should choose a material and then a model, and check the effect button's state after each choice. They should also cover a model whose file is missing.